In CalcSession::writeCells, the step that suspends the office's automatic row-height adjustment around a styling pass is written out twice, word for word. Once before the values are written and once after. Each copy turns IsAdjustHeightEnabled off, runs applyStyles, and turns it back on both on the normal path and when an exception escapes. The duplication makes it easy for the two copies to drift apart, for example restoring the flag on one path but not the other. The behaviour must stay exactly as it is now; the aim is only that this guard be written once.

Right now writeCells calls applyStyles twice: first with true, before setDataArray, so the formats are in place before any value is read, and then with false, after the data is written. Each call is wrapped in the same sequence. It sets IsAdjustHeightEnabled to false on the document, calls applyStyles inside a try, and on any exception sets the property back to true and rethrows. On success it sets it to true afterwards. The two blocks differ only in the boolean passed to applyStyles, so the natural fix is to write the guard once.

I'll add a small function template in an anonymous namespace just above writeCells. It takes the document's XPropertySet reference and a callable, and runs the callable between the off and on settings, keeping the same catch-all that restores the flag and rethrows. The call sites then pass a lambda capturing by reference that calls applyStyles with the right flag and mayWrap. I'm choosing a callable-taking helper over an RAII guard object because it keeps the existing explicit try/catch form, which is easy to check against the old code. It also avoids any question of a property write failing inside a destructor during unwinding. The outer try that restores IsUndoEnabled stays as it is, as do the comments explaining why each pass holds the height adjustment back.

The behaviour to keep is narrow: after either styling pass, whether it returns or throws, IsAdjustHeightEnabled ends up true, and the original exception reaches the outer handler. A test should make applyStyles, or the document, throw during each pass and check that the flag is restored. It should also check that the written cells and their row heights are unchanged on the normal path.